The comment above the nested backquote rewriter in the script rewriter reads as a list of shell quirks. It does not say why the inner rewriter is told not to take values. It should state the rule plainly: no value is put where shells disagree or refuse the input. Then a later reader won't loosen the condition by mistake.

When the rewriter meets a backquote, it reads the body with read_backquoted and runs an inner ScriptRewriter on it. The inner rewriter takes values only if three things hold: the outer one does, the top context is not BraceInDouble, and the body found its closing backquote. The comment above this describes two cases, ${ } inside double quotes and an unterminated command. But it only says what the shells do. It never ties those facts to the condition they justify.

I'll rewrite the comment so it opens with the principle: no value is placed where the shells disagree or refuse. The same two cases then follow as the reasons. The logic does not change, so the condition and behaviour stay as they are and no test changes are needed. Existing tests for these two cases still need a look to confirm they cover the rule the comment now states.